The folder-hierarchy import test checks how many times an import saves by counting the main context's save notifications. Imports now write on their own thread and hand records to the window in slices, so that count no longer matches saves that reach the file. The test should count real file saves again.

TheHundredthCaseFolderSavesOnTheWay attaches a direct-connection handler to ManagedObjectContext::didSave on context() and counts calls during import. It expects 1 for 99 folders and 2 for 101. The importer is moving from childOf to a writer context that saves on the import's thread and feeds the window in short slices. The main context's didSave then probably tracks how records reach the window, not how often the store file is written, so the count is no longer what the test means. I can't listen on the writer either, since importCases creates it internally. What does record every save that reaches the file is the store's history: each save is one transaction. So I take context()->persistentStore(), read historySince(0, false).size() before import, and return the difference afterwards. That needs the PersistentStore header.

Taking the baseline matters because the store may already hold transactions from the fixture or from earlier calls. savesFor runs twice on the same store. The pre-import saveWithParent(true) on the main context could add a transaction if anything were unsaved. Here it probably isn't, but the expected numbers stay 1 and 2 and would show it. The JSON restore test needs the same switch.